The error reporter's message entry points take a bare LONG as the message number, and callers pass literals such as 9, 10, 44 or 8. Nothing ties a number to the message it is meant to name, so a mistyped or swapped number compiles without complaint and raises the wrong error. Message numbers should be passed as named, typed values that cannot be confused with ordinary integers, while the formatted text and returned HRESULTs stay as they are now.

Today CErrorReporter::ReportMessage, ReportMessageDetail, FormatMessageFromTable and the private ReportFormattingFailure all accept a LONG id. The id goes straight to FormatMessageText. When formatting fails, it is written into the "Resource ID = " line with std::to_wstring. Any integer is accepted, so the compiler cannot catch a wrong message. The recording reporter in the tests shows the same habit, passing raw numbers to Record. I will switch these signatures to a MessageId type. It is probably a scoped enum, because tests build one with MessageId{99} and names like MessageId::Success exist. I prefer that over named integer constants, since constants would still convert silently from any LONG. At the boundary with FormatMessageText and to_wstring I cast back to LONG explicitly, which keeps the lookup and the internal-error text unchanged. RaiseError gets the MessageId, and its own parameter type still needs a look.

The same type change has to reach the class declaration and the IErrorReporter interface it overrides, CNode::ReportError and ReportErrorDetail, and the recording reporter, which casts once in Record. Every call site that passes a literal needs converting to a name. The edge case is an unknown id. MessageId{99} must still take the internal-error path and return DISP_E_EXCEPTION, and a test should pin that down. Tests should also confirm that each named id reaches the same table row as its number, for example NotConnected at 12.